The lit water shader carries its own copy of the normal-matrix helper and a hard-coded light direction. Other lit shaders need the same light and helper, and these copies can drift apart. Water lighting should take both from one shared source, so every lit surface sees the same light.

Right now BuildWaterProgram puts the precision line in front, then `#define WATER_LIGHTING` when lighting is on, then kWaterVertexShader. Under that define the vertex text declares its own InverseTranspose and builds the light carrier from the literal vector (-82.657, 62.696, 225.598). A shared lighting source now exists. LightingGlsl() emits `c_light` from kLightX/Y/Z, written with GlslFloat so each value reads back exactly, and then the same InverseTranspose. So the water shader should drop its copies, use `c_light`, and have the builder add LightingGlsl() after the define, only when lighting is on.

The define is a plain C string, so I append LightingGlsl() to it, which yields a std::string in that branch. The other branch is "", and both sides of the conditional must have one type, so I need to check that this ternary still compiles. It does: the const char* side converts to std::string.

The unlit path must stay free of these declarations. A test should compile both the lit and the unlit water program. It should also check that kLightX/Y/Z match the old literal, or else accept the new light direction on purpose.